The start-up sequence of Vascorel2 after the program object is built (refusing a second copy with a message box, otherwise putting the splash on screen) cannot be driven from anywhere except the real entry point. A timing benchmark needs to run that same start and measure how long it takes until the splash appears.

Today the start logic (the second-copy check, the message box and the first window) probably sits in the program's entry point, so any other driver has to copy it. I want one function on the app side that does exactly that start. It fills an AmbienteAvvio with the flag for another running copy and a pointer to FileExists, then calls Main with app.stato. If Main refuses, it shows messaggioCopiaAvviata through mostra and returns false. Otherwise it shows FormAvvio through app.window and returns true. Passing the second-copy flag in, rather than detecting it inside, lets the benchmark pass false. The real entry point can still pass whatever it detects.

I declare it in the app header next to mostra. The entry point probably still needs a look so that it calls this function rather than keeping its own copy of the logic. A test should check both branches. With the flag set, it returns false and the message is shown, but no splash. Without the flag, it returns true and FormAvvio becomes visible. Whether Main can fail for reasons other than the flag needs checking in Main itself.